The set-password test also performs a full login with the new password after checking what was stored. That mixes two behaviours in one test, so a login fault shows up as a failure in setting the password. The test should cover setting only.

Right now setPassword queues the "Giriş Şifresi Belirle" dialog and checks the checks in their order and that nothing is stored on a refusal. It then checks that "Giris Sifresi Sor" holds "-1", that "Giris Sifresi" equals ŞifreKarıştır("1234"), and that tercihler().girişŞifresiSor is set. After that it queues one more modal, types "1234" and asserts that GirişŞifresiSor(form->pencere()) succeeds. That last step tests the login prompt, not setting the password. It also makes the test depend on one more dialog being queued and consumed correctly.

I'll end the test after the stored values and the preference flag. I'll also cut the comment's promise that the next login takes the scrambled text. Login with a stored password probably belongs in its own test; that still needs a look, and if none exists, one should be written there rather than kept here. What this test must still pin down is the order of the checks, that a refusal stores nothing, the "-1" flag, the scrambled value, and the preference being on.